When a file is copied from read-only media, for example a restore from CD or a read-only share, the copy keeps the source's read-only permission bits. After that, every save to the restored file fails. The copy should be readable and writable the way a freshly created file is under the user's umask, and it should still keep the source's timestamps.

Today copyFileReplacing copies the content, then calls fchmod on the output with the source's st_mode masked to 07777, and then sets the atime and mtime from the source. Because the source's mode is carried over unchanged, a 0440 or 0444 source gives an unwritable target. The old test even checked that a 0440 mode survives the copy. I want the mode a newly created regular file gets instead, which is 0666 with the process umask cleared from it. There is no call that only reads the umask, so I set it to 0 and put it straight back. That is a brief process-wide change and is probably acceptable here. This also drops any execute bits: a 0755 source becomes 0644 under umask 022. For a data-file copy I think that is right.

The timestamp handling stays as it is. The test should cover several source modes (0440, 0444 and 0755) under umask 022 and 077. It should set the umask around the call and restore it afterwards. It should check that the target mode equals 0666 with the umask bits removed, that the content is byte-identical, and that the modification time is preserved. The source's chmod has to move to after setFileTime, because a read-only source can't be opened ReadWrite.